The direct filter's run entry point is one long routine that sets up the target's work layer and tile maps, works out the run's area, builds the pools and runs the filter. This makes it hard to follow and change. Each stage should be a separate protected step, and the filter's behaviour must stay exactly the same.

Today FilterDirect::Execute resolves the target, then does everything inline. It creates the work layer of the right kind, sizes changedTiles and doneTiles to workColumns by workRows, and picks up the undo recorder. It gets the area from GetMaskListBounds, crops it to the mask layer's content and the clip, and calls ClearWork before each early return. Then it builds the destination, source and mask pools, and runs the cursors. I'm splitting this along its numbered stages into PrepareWork, AreaOfRun, MakePools and RunOverPools. This matches how FilterBuff is being broken into named steps. Execute keeps the resolving of the target, the resets, and the order of the calls.

AreaOfRun and MakePools read the member target instead of a local t, so Execute must set target before it calls them. AreaOfRun now returns false instead of clearing the work. Execute must therefore clear the work itself on every empty-area exit: an invalid area, an empty content crop, or an empty clip. The area d comes back through the output parameter for the run. The UndoFBitmapSerial lookup probably belongs in RunOverPools now. Tests should pin down three things: the tiles marked changed, that the work is cleared on each empty case, and that the clip is offset by at.